When updates are started, from a selection or for all items, nothing tells the GUI that items have just been marked for download. Commands whose enabled state depends on running downloads stay stale until a download event arrives. The controller should also be tied to its window's lifetime, so that it is cleaned up along with the window.

Right now UpdateController's startUpdate and startUpdateAll return whatever count m_scheduler->StartUpdate gives back and emit nothing. The only signals are downloadEvent and downloadsEnded. A UI that enables or disables actions based on pending or running downloads therefore has no prompt to re-evaluate right after the user starts an update. I'll add an updatesStarted signal and emit it in both entry points after StartUpdate returns, so the scheduler's state is already updated when listeners query it. I'll still return the job count unchanged. I emit even when the count is zero, because a listener re-reading state is cheap and it saves a special case.

I'm also passing dialogParent as the QObject parent, so the controller is destroyed with its window instead of needing separate ownership. The queued-event sink then has to cope with a window that closes first. That is why undelivered events should clean up their files, and why the public waitForWorkers, which blocks, can go; its callers probably need a look. A test should check that updatesStarted fires once per start call and that pendingUpdates already reflects the new items when it does.